When a drawing formula makes a single evaluation take a very long time, for example a huge power taking around ten seconds per evaluation, the program has no way out short of killing the process. The drawing only handles events at a curve end, and such a drawing may not reach one for days. What is wanted is that the Exit button still ends the program promptly during such an evaluation. Nothing else should act in the meantime: a click on Start or typing into a field must not start new work or change the fields halfway through the computation.

Today the platform layer has only ProcessMessages, which runs processEvents with every event allowed. That is fine at a curve end, where the sweep host calls it, and nested Start clicks there are already counted and limited by kMaxNestedDrawings. Deep inside one evaluation, though, nothing calls into the event loop at all. The panel is now getting a watchdog that the drawing reports progress to, and an interruption handler hook that the evaluation calls once no curve end has come for a while. That handler needs a way to pump events that is much narrower than a curve end allows. A plain ProcessMessages would let Start rerun Plocha, or let an edit change a field that the running evaluation still reads.

So I'll add ProcessMessagesOnlyFor(button). It installs an application-wide event filter for the length of one processEvents call and removes it in the destructor, so every exit path takes it off again. The filter returns true for presses, moves, wheel, key presses, shortcuts, context menus, close, touch, tablet, drag and drop, and input method events. Paint, resize, move and timers fall through to the default case and run normally. Because presses are dropped, the button never sees a normal press and release pair. On a left-button release inside the button's rect, or a non-autorepeat space release on the button, I call click() myself. That runs the Exit handler, and the release is still swallowed. I picked an event filter over disabling widgets because it leaves the visible state of the windows alone and needs no list of controls.

A test should set a formula that evaluates very slowly, wait past kUnresponsiveAfter, and then press Start, type into EditAlfa and right-click the image. It should check that the drawing count, curve count and alfa are unchanged. Then it clicks Exit and expects exit code 0 with the view hidden.